When the app is started from a launcher, its environment carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Those values belong to the window the launch was meant for. Today every property-list tool that a conversion run spawns inherits them too. Tools should never receive those two variables. Each tool should otherwise get the process environment as it stood when the run started. Later changes made by the GUI thread should not reach a run that is already going. A test should cover this.

Right now runTool builds a QProcess and starts it without setting an environment, so the tool inherits whatever the process environment holds when the worker thread launches it. That has two effects. The launcher's activation token, which is only meaningful for our window, is passed on to plutil or whatever tool is configured. The worker also reads the process environment while the GUI thread may be calling qputenv or qunsetenv. The run's start function already resolves toolPath() once on the caller's thread, so the environment fits the same pattern. I'll snapshot it there, strip the activation variables, and let each tool launch read that snapshot under a mutex.

I could filter the variables inside runTool each time it launches a tool, but that still reads the live environment from a worker thread, and a run would see changes made after it started. Unsetting the variables in the process itself is also tempting. That would take the token away from the GUI code that may still need it to activate the window. So I'll do this: have start() call prepareLaunchEnvironment(), have runTool set launchEnvironment() on the QProcess, and fall back to a freshly filtered system environment when nothing has been prepared. The variable names should live in one accessor so that callers and tests agree on them.

The test uses a tool script that dumps `env` to a file whose path comes from ENV_TOOL_OUT. It sets both activation variables, starts the job, and then changes ENV_TOOL_OUT to a bogus path. It should check that the output file still lands at the original path, that PATH survives, and that neither token appears. A scope guard restores the variables and the tool override.